Preparing a 3D volume rendering before its first frame can take seconds on a large series. Right now it cannot be stopped or followed. If the user closes the view or switches series, the work still runs to the end, and nothing can show how far it has got. The preparation needs to report its progress through the volume's slices and to stop promptly when asked.

Today `VolumeScene::prepare()` takes no arguments and returns nothing. The caller starts it on some thread and can only wait until it finishes. I am giving it a `Progress` argument, which holds an atomic `cancelled` flag plus atomic `done` and `total` counts measured in slices. `total` is known only once preparation begins. The caller sets and reads these from any thread, so they are atomics and not plain ints behind a lock. `prepare` now returns a bool. False means it stopped at a cancellation check, and after that the scene is fit only to be destroyed. That rule is simpler than guaranteeing a half-built state can be resumed. Every part of the preparation must check the flag at least once per slice, so a large volume stops within one slice's work.

Changing the virtual's signature breaks the module interface, so I am bumping `kVtkModuleVersion` from 3 to 4. That way a module built against the old `prepare()` is not loaded. The VTK-side implementation has to be updated to poll the flag and advance `done`. The caller, which probably runs the work through the new long-work threads with their cancel flag, needs to forward cancellation and show the counts. Tests should cover three things. Setting `cancelled` makes `prepare` return false. An uncancelled run returns true with `done` equal to `total`. `done` never goes past `total`.